The volume slider in the Clipsmith preview controls has no quick way back to full volume, and gives no feedback on the level while you drag it. A right click on the slider should jump it straight to full volume. While the left button is held down on the slider, a small hint just above it should show the current volume as a percent, follow the value as the mouse moves, and disappear when the button is released. The aim is that users can reset and read the preview volume without guessing.

Right now the preview's volume slider, tbVol on TForm2, is a plain THxTrack. It is added to the level row in BuildPreviewControls and nothing else is attached to it. A right click does nothing useful, and pressing or dragging shows no value. The track's position runs up to 999, and the preview reads VolumePercent as that position over 10. The existing VoiceInsert test already expects a 99 % level from this slider.

I'd rather not subclass THxTrack or touch its painting. An event filter object can be parented to the slider, which ties its lifetime to the slider, and it can be installed through one free function declared in the preview header. TForm2 then calls that function once in BuildPreviewControls.

On a right press or double click, the filter calls SetPosition(1000) and consumes the event. The slider clamps that to 999, so a test should expect 999 rather than 1000. For other buttons the filter records whether it was a left press, then lets the event through. Letting it through matters, because the slider's own handler must move the position first. For the same reason the hint is shown through a queued invoke: the text then uses the value after the press or move, not the one before it. ShowHint checks FDown again, so a release that arrives before the queued call does not bring the tooltip back. On release, FDown is cleared and the tooltip is hidden. The text is DelphiRound32 of position/10, placed at mapToGlobal of a point one slider height plus 4 pixels above the slider's top-left. That uses the hx_math rounding helper, whereas VolumePercent truncates position/10, so at 999 the hint shows 100 while VolumePercent is 99.

The test sets the position to 300 and right-clicks, then expects 999 and VolumePercent 99. It then left-presses in the middle of the slider and processes events. It checks that the position dropped below 999, that VolumePercent follows it, and that the tooltip is visible with the rounded text. Finally it releases the button and checks that the tooltip is gone.